The Wine command-line test assumes a fresh profile's starter presets file names a space "Velmo Home". Presumably it also assumes the Wine and Linux programs build identical starters on their own. The starter should come from the displays the Wine program sees. The test should check that the Linux program lists that file the same way and leaves it unchanged.

Today the test wipes the Wine profile's .config, runs the Wine program with -list, and runs the Linux program with -list and an empty presets input. It then requires both outputs and both written files to be byte-equal, and looks for "Space: Velmo Home (" anywhere in the Wine output. That only works if both sides invent the same starter by themselves. Once the Wine side builds its starter from Wine's displays, that assumption no longer holds.

So I keep the Wine run first and still require exit code 0 and a presets file in the profile. I then require the output to begin with "Space: This PC (", using rfind at position 0 rather than find. I read the written file and pass it to runLinux as its input. Equal -list output from both programs, line feeds only, then checks that they agree on reading the same file. A written Linux file that equals the input checks that the Linux program does not rewrite it. The option-error loop after this is untouched.